On a small screen such as 1024×768, the main window does not fit. Its status bar also gets too wide. One reason is that the bank code directory field shows the long wording "Bankleitzahlendatenbank Stand …", which takes room from the list's own status fields. The field should say the same thing in a shorter form, "BLZ-Verzeichnis Stand …". The full text should stay reachable as a tool tip. The window should never open larger than the screen.

Right now verzeichnisStandAnzeigen puts blz.versionsInfo into the StatusBLZVerzeichnis label exactly as it is, and that text begins with "Bankleitzahlendatenbank ". When no edition info is present it shows "Bankleitzahlenverzeichnis geladen". On a narrow screen this label competes with the four list fields for width. I want to keep the edition data as it is and change only the display: if the text starts with "Bankleitzahlendatenbank ", I replace that prefix with "BLZ-Verzeichnis ". The loaded-but-unnamed case becomes "BLZ-Verzeichnis geladen". "Kein Bankleitzahlenverzeichnis" stays unchanged. The full versionsInfo goes into the tool tip, so nothing is lost.

A few other places need changes too. The fourth list status field takes the remaining stretch and gets an Ignored horizontal size policy, so a long text cannot widen the window. The constructor clamps the window size to the primary screen's available geometry. In this test file, the three checks of verzeichnisStatus after a read-in, after a restart, and after declining must now expect "BLZ-Verzeichnis Stand 01.06.2026". That pins down the shortened wording. It also confirms that the date part survives the prefix swap both on a fresh start and after "Nein".